The GL back end sends every draw call to GL on its own. Scene objects set and restore state around each draw, so a frame of many small objects sharing the same state still costs one GL draw per object. We want consecutive draws that share state to reach GL as fewer draws, without changing what ends up on screen. It should also be possible to turn this off and fall back to one draw per call for comparison and debugging. Draws held back must be sent out before anything that depends on the picture.

Today the abstract Device in this header leaves frame clearing, resource creation, drawing, buffer swap and read-back to the back end through pure virtuals: Clear, CreateVertexBuffer, CreateTexture, DrawStream, DrawIndexedStream, SwapBuffers, ReadBackBuffer. BeginScene and EndScene are plain members that only track whether a scene is open. The GL device makes a real GL draw inside every DrawStream call, so there is no point where it could collect draws and must send them on.

I am moving batching into the GL device. Consecutive draws with equal state get merged and sent as one draw when the state changes or when something needs the picture or the context. Most of those moments are already back-end calls: Clear, the resource creation calls, ReadBackBuffer, and MakeCurrent when another user takes the context. The end of the scene is the exception. EndScene is a non-virtual member of the base class, and the GL device never learns of it. I could make EndScene itself virtual, but then every back end would have to repeat the inScene_ check and reset. I am adding a virtual SceneEnded hook with an empty default instead. Device::EndScene calls it after clearing inScene_, and a back end that holds draws back overrides it to send them. Back ends that draw immediately need no change. The hook runs only on a valid EndScene. A call with no open scene still returns D3DERR_INVALIDCALL before it.

While touching the header I am wrapping the long virtual declarations: Clear, CreateVertexBuffer, CreateTexture and DrawIndexedStream. This is formatting only and changes no signatures. The GL device's CreateVertexBuffer and CreateTexture overrides get the same wrapping, and the shared state code gets its switch statements reflowed.

A test should check that a run of same-state draws, followed by EndScene, gives the same read-back image with batching on and off. It should also check that draws made between the last state change and EndScene still appear. And it should check that an EndScene with no open scene does not call SceneEnded, so held draws are not sent at the wrong time.